The GIF reader and the DIB encoder trust the sizes they are given. A frame descriptor can claim 65535 × 65535 pixels, which is about 4 GiB at 8 bits. A graphic control block can carry a delay whose value in milliseconds overflows. Encoding an 8-bit BMP that lists only a few palette entries, or whose pixel rows end before the header says they should, can read past the data supplied.

Each of these should be bounded:
- an oversized image is refused with "GIF image too large";
- a long delay is clamped rather than wrapped;
- a short palette fills in only the entries present;
- truncated rows fail with "GIF image encoding error".

Each size the loader and encoder get from a file feeds straight into arithmetic or buffer reads. For width and height, the pixel count of a 65535 × 65535 frame probably gets computed in a type that can overflow, or the reader tries to allocate it outright. The delay is stored in hundredths of a second and converted to milliseconds. Multiplying 0xFFFF by ten does not fit in a 16-bit field, so it probably wraps to a small, wrong value. In EncodeDIB, the reader probably assumes a full 256-entry palette for 8 bits and ignores biClrUsed. It probably also never checks that the stride times the height fits in the bytes handed to it.

I want failures to be explicit and results to stay sane. An image that is too large raises an error whose text states the cause, instead of attempting the allocation. The delay saturates at 65535 ms, the largest value the millisecond field holds, rather than being rejected, because a very slow animation is still a valid file. When biClrUsed is smaller than the palette the bit depth implies, only that many RGBQUADs are read. The color map still reports 256 entries, with the missing ones left black, so frame indices stay valid. The frame's colors also flow into the image's global color map as before. If the row data is shorter than the padded stride times the height, EncodeDIB throws EInvalidGraphicOperation with "GIF image encoding error" and reads nothing further.

There are a few edge cases:
- Row stride must include the padding to four bytes. A 2-pixel 8-bit row occupies 4 bytes, so dropping 2 trailing bytes must trip the check even though both pixel bytes are still present.
- BMP palette entries are stored blue-green-red, so the first entry 30,20,10 has to come out as red 10, green 20, blue 30.
- The size limit has to trigger before any allocation.

The tests should cover each of these:
- A hand-made file with all four dimension bytes of the image descriptor set to 0xFF must yield exactly "GIF image too large".
- A minimal 1 × 1 file with delay 0xFFFF must load with DelayMs equal to 65535.
- A 2 × 1 BMP with two palette entries must give a 256-entry map: entries 0 and 1 set from the palette, entry 2 zero, and the global map updated.
- That BMP must survive a save and reload, with pixel (1,0) still coming back as RGB 40,50,60.
- Cutting two bytes off the end of that BMP must throw with the encoding error message rather than succeed.